Today the timing of "the computation on images already in memory" re-implements the crop summing inside the benchmark with its own copy-and-add loop, so it does not measure what magnetogramme() really does after reading. I want the whole magnetogramme() path to run on images supplied from memory, the crop summing to use both cores, and each pixel's float32 sum to keep the exact reading order. The results must stay bit-identical and existing callers must not change.

The benchmark builds its own SeriesSums: copyTo for the first crop of a series, then sum += for each later one, then combine(). That is a second copy of the summing logic. Its timing says nothing about the real code, and the two could drift apart. magnetogramme() probably reads each file through load_fits_image() directly, so there is no way in to feed it images already loaded. I also want the summing itself spread over rows on both cores, the way combine() already works in one pass.

I will declare add_crop(sum, crop) in the header so that the summing step can be named and tested on its own. An empty sum starts the series by copying the crop, and later crops are added in the order they come. Splitting the work by rows leaves each pixel's order ((c1 + c2) + c3) unchanged, so the float32 results are the same as a sequential loop. It throws std::invalid_argument if the crop is not CV_32FC1, or if the sum differs from it in size or type. For reading, I will add an optional reader callback with the same signature as load_fits_image(). An empty callback keeps today's behaviour, so existing callers compile as they are. I prefer this to splitting out a separate compute-from-images entry point, because the benchmark then times the very path users run, including crop placement and the order of reads. The combine() comment also gets rewrapped.

Tests should pin the order. With 1e8, -1e8 and 1, left-to-right addition gives 1 but right-to-left gives 0, so the mean must be exactly 1/3. Crops larger than a large page, cut from bigger images, must equal the plain float32 sum pixel for pixel. The error cases should throw.